The plot's Y axes mislead in two ways today. When a curve loses all its points, its axis keeps showing the numbers of the data that is gone, so an empty plot reads as if those values were still current. And when a Greek is flat except for floating-point rounding, such as a delta that differs only in its last bits or a gamma that is pure noise near zero, the axis stretches that noise over its full height. The result is a jagged curve under tick labels that look identical. An emptied axis should show no numbers until data returns. Noise-level spreads should plot as a flat line in a sensible band. Genuine small spreads and any scale set by zooming must stay as they are.

Today `UpdateCurve` in the plot widget puts the new samples into the curve, attaches it to its Y axis and replots. Scaling is left to Qwt's default linear engine under autoscale. That engine fits whatever spread it finds. Values like -0.998358 and its `std::nextafter` neighbours, or a gamma of 1e-15 and -2e-15, get blown up to fill the axis, with tick labels that differ only beyond the digits shown. When the points vector is empty, I don't think autoscale clears anything, so the axis probably goes on showing the previous range. That is exactly the stale-data problem.

For the noise, I'll give both `yLeft` and `yRight` their own scale engine, `NoiseAwareScaleEngine`, instead of rounding the data. Rounding the samples would wreck curves that are genuinely small: a gamma running over 1e-6 to 3e-6 must still fill its axis. The rule has to be relative. Differences below 1e-9 of max(1, |values|) count as noise. A price near 1e6 with a spread of 1e-4 (relative 1e-10) lies flat, while the same price with a spread of 1e-2 (1e-8) is a real curve. A flat curve sits in a band reaching max(1, |middle|)/2 to either side of its middle. Exactly flat data such as {0.3, 0.3} falls under the same rule. Every case above the threshold should be scaled exactly as the plain linear engine would scale it, so ordinary plots don't change at all.

For the empty axis, clearing to an empty `QwtScaleDiv` gives an axis without ticks. The catch is getting autoscaling back. If I simply switch autoscale on at every update, I would undo a scale fixed from outside, which is what the zoom and pan tools do through `setAxisScale`. So I only hand the axis back to autoscale when its scale div is empty, meaning it was emptied here. A zoomed axis keeps its bounds through later updates even when the new data lies outside them.

Other pieces move along with this. The widget attaches a message item, so the plot window can explain why a curve has no points. The plot window tests switch from expecting curves that keep what they showed to expecting curves that are cleared and explained. They also gain a check that cancelling rows give flat curves rather than noise. Those window tests pick the row's spin box with `findChild` now, which probably reflects a row layout change elsewhere that I still need to look at.

In the widget test I want two new cases. The first runs Price data through `UpdatePlot1` and checks that the major ticks on `yLeft` appear. It then sends empty data and checks they vanish, then sends the data again and checks the ticks return with 3.0 and 4.0 inside the scale. Last, it fixes the axis to -10..10 and confirms the upper bound stays 10 after data reaching 40 arrives.

The second case is data-driven. It sends the same values through `UpdatePlot1` and `UpdatePlot2`, with x at 90 plus the index, and checks both axes. For flat rows it checks three things: the bounds cover the band, the range is at most four half-bands, and there are at least two major ticks spaced at least a tenth of a half-band apart. That spacing rules out labels that differ only in noise digits. For the other rows it runs a plain `QwtLinearScaleEngine::autoScale` with the axis's `axisMaxMajor` and compares the bounds with `QCOMPARE`, which for doubles uses a fuzzy comparison. This needs `qwt_scale_engine.h`, `qwt_scale_div.h`, `<algorithm>`, `<cmath>` and `<vector>` in the test.